The file-name label shortens a long path by dropping folders so the path fits its width. When no folders are left to drop, the remaining text can still be wider than the label and spill past its edge. Such text should be cut at its end so it always fits the control.

In TFileLabel::relayout I measure the contents width and pass m_fileName, m_separator and m_direction to PathLayout::layout, with a measure based on fm.horizontalAdvance. I set whatever comes back as the label text. The layout can only drop whole folders. Once it runs out of them, for example with a long file name alone or a very narrow label, the result is still wider than `width` and the label overflows. I don't want to teach PathLayout about character-level cutting. Its job is folder dropping, and it is probably tested on those terms.

So in relayout I keep the layout result. If its measured advance exceeds `width`, I pass it through fm.elidedText with Qt::ElideRight at that width. Otherwise I set it unchanged. The check is strictly greater-than, so text that exactly fits is left alone. Eliding at the right cuts the end, which matches the comment's intent. A test should set a long single-segment name on a narrow label and check that the shown text's horizontalAdvance is no more than the contents width. It should also check that a path which fits after folders are dropped comes through without an ellipsis.